Two test files each carry their own identical copy of a helper that counts the process's threads by listing the kernel's per-task directory. The duplication invites drift. The helper should live once in the shared test utilities, so any test checking for leftover threads uses the same count.

Today the stress test and the hostile-peer test each define a local count_threads in an anonymous namespace, and each includes dirent.h only for it. Both read /proc/self/task and count the entries whose name does not start with a dot, so "." and ".." are skipped. The shared test header already offers inline helpers such as count_fds, which counts open descriptors with fcntl, so this is the natural home for a sibling counter.

I am moving the function into the shared header as an inline next to count_fds, and moving the dirent.h include there with it. The two local copies and their includes then go away. Those tests probably reach the header through the gxnet_test namespace they already use, but I still need to check that. Keeping the body exactly as it is means no test's threshold changes. If the directory cannot be opened, the count is zero, as before. The existing thread-leak assertions, such as the one that captures threads_before at the start of QuittingWhileAConnectHangsEndsTheConnectAtOnce, are what pin this down.